When the process is not allowed to start another thread, for example under a per-user process limit, a two-thread run fails. It should instead fall back to a single thread and produce exactly the output a one-thread run gives.

Today Scan::WalkInBatches constructs a SecondThread directly. If the OS refuses to create the thread, the constructor probably lets std::system_error escape, which is how std::thread reports that failure. The whole scan then aborts, even though the work could easily be done on the calling thread. WalkEveryNumber<kWork>(m_scanStart) already walks every number from the scan start on one thread, so that is the natural fallback. I hold the thread in a std::optional, emplace it inside a try block, and on system_error return that walk. After that I bind a reference, second, so the rest of the batching code stays as it is. Catching only system_error keeps other exceptions propagating. Nothing has been batched at that point, so restarting at m_scanStart loses nothing.

The test needs a child process that cannot start threads. It forks, drops root if it is running as root (root is not bound by the limit), and sets RLIMIT_NPROC to 1. It first confirms that a std::thread really does fail to start. Then it checks that a two-thread run completes and that its text matches a one-thread run.